When the progress window is closed before its process ends, by its close box or because the program is ending, the Steps stop, but the process is never told it was cancelled. Finish can then report a half-done export or merge as completed. Closing the window early should count as a cancel, exactly like the Cancel button. The runner's header comment should also describe this, and its usage example should be one that actually compiles.

Today RunInProgressWindow sets progress.cancelled only in the Cancel branch, alongside clearing running and posting CloseWindow. If the window goes away any other way, the loop exits with running still true and cancelled still false, and process->Finish() is called anyway. A process that checks CancelPressed, probably by reading that flag, then takes an interrupted run for a finished one and may answer 1 instead of 2. The header comment hides the gap by saying only that the process "is not asked again".

The fix I prefer is one check after the loop: if running is still true, set cancelled before calling Finish. That covers every early-close path at once, the close box and the program ending, without adding a branch per event kind. A normal completion clears running first, so it is not caught by the check. The Cancel branch keeps its own flag, and I will set running false before cancelled so both exits read alike. In the header comment I will say that CancelPressed answers true and Finish ends the process. I will also fix the example: the old ImportFile used a `settings` it never had. ExportFile, which takes settings as a parameter and captures them, is correct, and I will point to the headless window helper used in tests.

A test should close the window partway through a process that has more than one Step. It should check that no Step runs after the close, that CancelPressed is true inside Finish, and that the runner returns the cancelled response. A second test should check that a run which ends normally is not marked cancelled.